When scrolling through the product register or searching in the product picker, the product photo is read from the database straight away for every row or product that goes by. The window can lag or stall while this happens. The photo should load once the window is idle, so browsing stays responsive.

Right now TFCadProdutos::QCadAfterScroll and ProductPicker::buscarproduto call ProductPhoto::show against QConsulta each time, and that reads the photo on the spot. I want each window to own a deferred photo loader. It takes the product code and reads the photo when the event loop goes idle. A later request replaces the earlier one. Doing it this way is better than throttling the scroll handler because every caller stays a one-line request. The edge cases are any path that puts a picture in Image1 by hand, such as a captured frame, a chosen file, or clearing the picker's photo. Each of these has to cancel the pending load, or a late photo would overwrite what the user just put there.

The tests have to follow the new timing. In the product-register test, photo() now pumps events before returning Image1. The picker test's photoShown() does the same. TestBaixar waits with QTRY_VERIFY for the photo to arrive. It also processes events before asserting the photo is empty, so a late load cannot slip past the check. Tests should also pin down that cancelling really stops a queued load.